Project files record only whether the live-load arrangements are on. They cannot record the design rules (the classic ones or ACI 318-19) or a sustained live-load percentage, so a project saved with either setting loses it on reopening. Saving and reading must keep both, with the old files still loading at the defaults.

Today this header describes the options record as written only with the live-load arrangements on, always as "Opciones",1, and kRegistroOpciones holds exactly that text. The record is being extended. When the rules are not "clasica" or the sustained live load is not zero, the writer puts out "Opciones", the arrangements flag, the rules' key in quotes and the percentage, as in "Opciones",0,"aci318-19",30. The short form stays for the case where the arrangements are the only departure from the defaults, so files that need nothing new come out byte for byte as before. Field splitting moves into CamposLineaKvx.h, so the header comment should point there rather than describe every field here. The kRegistroOpciones comment needs to say "only the live-load arrangements on", since the constant now covers just that case.

The tests must show that each combination reads back exactly and that a file without the record falls back to "clasica", 0 and no arrangements. The reader must reject an unknown rules key, a percentage outside 0 to 100 or one that is not a number, and a record with three fields, naming the line in each message and the field in the first three. The writer must refuse rules or a percentage that it could not read back.